Host lookups today only yield IPv4 addresses: the lookup service reports at most the first IPv4 address, and the caller's buffer can hold only IPv4 entries. A name that resolves to IPv6 addresses, or to several addresses of which the first does not answer, cannot be reached. Lookups should return every address the resolver gives, of either family and in the resolver's order, so connects can use them all.

Right now the replaceable HostLookupService answers with a LookupAnswer that is just a found flag and one network-order uint32_t, the first IPv4 address. HostEntry carries up to 8 uint32_t addresses. Both shapes bake IPv4 in, so nothing downstream can even see an IPv6 result. The socket layer now has a family-aware SocketAddress, so I'll make both structures carry that. LookupAnswer becomes a vector of addresses, and an empty one means the name does not resolve. That drops the separate found flag, which could otherwise disagree with the contents. HostEntry keeps a fixed array because the lookup writes it into the caller's buffer. I'll raise its size to 16 as a named constant and keep the first addresses when there are more, since a connect walks them in order anyway. Ports stay 0 here, and the connect fills them in.

The lookup implementation, the test stubs and the connect loop all need updating to the new shapes. Tests should pin down several things: the order is preserved across families, a name with more than 16 addresses is cut to the first 16, an empty answer is reported as a failed lookup, and the late and never-answering behaviour still holds.